FTPS transfers against a TLS 1.3 server that demands a resumed TLS session on every data connection (as vsftpd does) can fail partway through a session. One upload and listing works, but a longer job with several folders, a listing after each one and more uploads afterwards runs out of usable sessions, and the server refuses the next data connection. The client should keep working for a whole publish run against such a server, and the tests should exercise that strict setup.

Right now the client keeps a single dataSession_. Each data connection offers it, or the control connection's session if it is empty, and when the data connection closes its session replaces dataSession_. With TLS 1.3 a server may accept each ticket only once. The server sends tickets on every connection, but we remember just one session per connection, so a strict server refuses the next handshake as soon as we offer a ticket it has already taken. The existing FTPS tests start the server with plain StartTls(true). Nothing makes them insist on resumption, so this never shows up.

My plan is to collect every ticket a connection receives and has not handed out, from the control connection and from each closed data connection, into a small pool. Each data connection takes the newest unused ticket as its own. I cap the pool at 8 and drop the oldest when it overflows. When the pool is empty, the data connection falls back to the control connection's session, because a TLS 1.2 session can be resumed any number of times. Swapping the single remembered session for the newest one would not be enough: a burst of transfers in one folder still reuses tickets. The socket and TLS layer therefore have to hand over all pending tickets. A closed connection also has to keep its tickets until the next connection starts, instead of the single closedSession_.

For the tests, I start the test server with "--require-reuse" in both FTPS tests. The server option itself still needs a look. The publish test gets an images/ subfolder with three files and checkServer turned on, so a listing follows each folder and uploads come after it. That means many data connections in one login. The test asserts that images/c.jpg arrives intact, in addition to index.html.